Every test suite in the daemon tests sets up its scratch directory its own way. Some pass the test name, some pass hand-picked names, and the POSIX bridge tests shell out to rm and mkdir. The same init message string is also copied into several files. Names from different suites can collide, and the setup is inconsistent. Each test should get one clean directory named after its suite and test, created the same way on every platform.

Right now the JavaLaunch fixture calls FreshDir with the bare test name. Two tests also create their own directories: "Launch with spaces" for the %20 test and "cwd-of-daemon" for the test where "-p" is read as the install directory. Those fixed names sit in the shared run folder, so a test in another suite with a matching name would wipe and reuse the same folder. I'm replacing FreshDir with a shared helper, FreshTestDir, that builds the path from test_suite_name plus name and uses std::filesystem. That makes the helper usable from the POSIX bridge tests too, and it reports a failed remove or create through EXPECT_FALSE instead of failing silently. szInit moves into the harness under _WIN32, so the static copy here has to go, or it would clash with the shared definition.

In this file SetUp just calls FreshTestDir. For the spaces test, I create a "Launch with spaces\" subfolder inside the fixture's own dir rather than a second top-level folder. That keeps the path containing spaces, which is what the test is about, and the encoded copy still replaces each space with %20. For the "-p" test, cwd is simply the fixture dir. "-p\" is created below it, and the "-pjava_file.dat" file goes next to it, so the behaviour the test pins down is unchanged. The helper returns a path with a trailing separator, so the existing string concatenations still work.